The main window class still owns every export command itself: export targets, the Godot frame, animation, StyleBox and parallax exports, the nine-slice preview, and the tileset exports for Godot, Tiled, LDtk and the map PNG. This makes an already huge window class harder to maintain. These commands should live in their own window parts and reach the menus the same way other parts do. What users see in the menus must not change.

Right now TFormMain::MenuCommands merges a separate map for each feature group: ExportTargetMenuCommands, GodotMenuCommands and TilesetExportMenuCommands sit beside the editing, map and batch maps. BuildMenus also binds QAction members such as FActNineSlicePreview and the Godot export actions by name. The tileset exports reach straight into FDocument, FFileName, FContext and FTheme. That ties the code to the window's internals when it only needs the document, the file name, a way to prepare the command, a dialog owner and the theme. The plan is to move each group into a TWindowPart. Each part adds its own commands through AddMenuCommands and works through a host interface: Document(), FileName(), PrepareCommand(), DialogOwner(), Theme(). The window keeps thin forwarders like ExportNow and ReexportProjectFile.

With that in place, the three merges and the five action bindings come out of the window. The loop over FParts already adds part commands, so nothing else in the menu wiring needs to change. The header has to drop ReexportAll, FExportTrust, FExportFailed, FNineSliceCell and the tileset declarations, and StatusMessage becomes an override. Anything else that still references the removed members needs a check. One risk: a part's emplace quietly does nothing if the key already exists. A test should confirm that every menu command name still resolves to exactly one handler, and that the action objects the parts now own are still bound.